Whenever a TV thumbnail can't be fetched, every later automatic refresh (after a display, matte or delete) asks for it again, with the retries and waits each time. That slows every follow-up refresh for nothing. The automatic refreshes should skip thumbnails already known to fail and still report them as unavailable. The window's own Refresh should still try them all again.

In this file, WorkerJob builds a JobEnv from the WorkerState, and the worker-level refresh_tv_thumbnails just passes the address through. The JobEnv version treats every missing thumbnail the same way every time. Any thumbnail whose retries all fail is asked for again on the next refresh. The fix needs memory that outlives a single job, so I'm adding a set, unavailable_tv_thumbnails, to WorkerState and passing a pointer to it into JobEnv as unavailable_thumbnails. The pattern is the same as pending_rotation. I don't cache this in the JobEnv alone because WorkerJob is rebuilt for each job.

I'm also adding a RefreshKind parameter to distinguish the two callers. The worker wrapper forwards it, and its header default stays automatic so the existing callers keep their behaviour. run_refresh_tv_artwork passes requested on both attempts. On an automatic refresh, remembered ids are split out of the missing list and reported as unavailable without a fetch. Ids that load are removed from the set. Ids whose every attempt fails are added. A test should check that an automatic refresh makes no single-thumbnail calls and no sleeps for a remembered id, still reports it as unavailable, and that a requested refresh retries it and clears the set.